The GUI test files each carry their own small input helpers. One file defines functions that type into a line edit and choose an entry in a combo box. Another defines a function that presses Enter on a widget. The helper that reads a widget's entries as a string list is called Texts. New test files for the main window's channel choice and for the offline window need these same helpers. Copying them again would let the copies drift apart. The helpers should be shared by every GUI test and should read clearly at the call site.

This setup-window test file has an anonymous namespace with two functions. Type sets a QLineEdit's text and emits editingFinished. Choose finds an item in a QComboBox, asserts that it exists, sets the current index and emits activated. The groups-panel test file has its own PressEnter, which sends a Return key press. The assertions compare list and combo contents through Texts. The new channel-choice test already includes support/WidgetInput.h and calls Type, Choose, PressEnter and Items. I want all of these to live in that one shared header, with Texts renamed to Items so it reads as "the items of this widget".

So in this file I delete the local namespace, and with it the QComboBox and QLineEdit includes that only those helpers needed. I switch the remaining Texts calls to Items: the List_project check in the new/load test and the combogrup check in the apply test. I make the same rename and the same removal of the local PressEnter in the groups-panel tests. The fixture header these files share probably has to include the shared helper header. That still needs checking, because I don't want any Type or Choose call to lose its declaration. Choose keeps ASSERT_GE in a void function, so the shared version must stay void for the gtest macro to compile.

No behaviour under test should change. The existing assertions are the check: the project list still reads p00003, p00008, p00012, and combogrup still shows 000_Free after an apply. They should pass unchanged once the rename and the move are done.